The interpreter's optimised execution paths cannot be switched off. They are quick-int and quick-run selection, body flattening and the small-argument call shortcut. Without a way to build with only the general paths, it is hard to compare behaviour or benchmark them, or to isolate a bug in a fast path. We need a build-time switch that turns all of them off together.

Today CallGenerally always takes the stack-array shortcut when node->count is at most kQuickArguments. In that case it fills a local Var* array of that size, and for script functions it also fills a fresh array, instead of taking the general route. In the compiler, MarkWalkInert always calls ChooseQuickInt and ChooseQuickRun. CompileFunction always sets body->flat from FlattenBody. None of these can be disabled, so a fast-path bug cannot be told apart from a general-path bug.

I'll add a compile-time constant kFastPaths in a shared header, engine/fast_paths.h, so every site reads the same value. In the call path I add it to the count condition. The compiler sites use if constexpr. With the flag off, body->flat stays unset, so the executor probably needs to fall back when it is empty; that still needs a look. Tests should run the same programs with the flag on and off and expect identical results. They should cover calls with argument counts at kQuickArguments and just above it, and both script and non-script callees.